The main window class carries the backup controls' handlers and an options-apply step that gathers its own input, which couples the options tab to the window. Options should be applied from an explicitly supplied set of stored values, and the backup controls should be self-contained, without changing behaviour.

Right now TPocetna declares four backup slots: ChooseBackupDirectoryClick, BackupRetentionChange, BackupNowClick and RestoreBackupClick. It also declares a parameterless ApplyOptions. The backup group itself is already built by BuildBackupGroup in pocetna1Backup.cpp, so its handlers living on the window class is redundant. The argument-free ApplyOptions probably reads settings itself, which hides where the values come from and makes it hard to apply a known set of options in isolation.

I'll drop the four backup members and wire those controls inside BuildBackupGroup, probably as lambdas next to the widgets they serve. ApplyOptions will take a const StoredOptions reference. I forward-declare the struct so the header doesn't pull in its definition. I still need to update every ApplyOptions caller to load the options first and pass them in. I also need to remove the old method definitions and any connect calls that name them. A test should check that applying a given options value yields the same window state as before, that missing or default values still behave, and that each backup button still triggers its action.